The withdrawal list windows ("书籍注销管理" / "期刊注销管理") open their withdrawal dialog through a hand-built opener lambda attached by the window factory. This duplicates the dialog factories' setup and is wired differently from other list windows. The list's first management button should open the same registered withdrawal dialog that the shell opens by window key, set up the same way.

Right now RecordListWindow holds a std::function opener that the withdrawal factory installs with setDialogOpener. The lambda captures the shell context and builds a WithdrawalDialog owned by the list window on first use. It then repeats the operator-name and one-to-one setup that the "BookWithdraw" / "PeriodicalWithdraw" factories already do, and calls exec. openDialog returns early if there is no opener or the window is not in management mode. Every record list window needs its own opener plumbing this way. I would rather have RecordListWindow take a dialog key and go through openWindow, calling showAll only when the open succeeds.

So the withdrawal window passes a key chosen from the kind: the periodical key for periodicals and the book key otherwise. I expose that as a free function, because the factory registration needs the same key. The distribution list passes "Distribute". The withdrawal dialog factory gains a modal entry that builds the dialog, prepares it the same way, and execs it. A test should check that the management button opens the correct kind's dialog, and that query mode opens nothing.